Every time the restart-point store writes a file of points to the cache folder, it lists and measures the whole folder again. Sessions write points often, so this repeats the same work. The cleanup is also too broad. Any old file whose name starts with the temporary prefix is deleted, so an unrelated hidden file such as ".notes" in a shared folder can be removed. I want writes to stay within the folder's byte bound without measuring the folder on each write. Only real leftover temporary files of points should ever be deleted, and foreign or hidden files must be left alone.

Right now `makeRoom` is static and stateless. On every call it lists the folder, deletes stale files that start with `kTemporaryPrefix`, sums the point files, and removes the oldest until `bytes` fits under `disk.mostBytes`, skipping the target `name`. I want the store to remember the folder's byte total in a mutable `std::optional<size_t>` member guarded by `m_diskMutex`. That makes `makeRoom` a const member instead of static. When the count is known, I subtract the size of the file being replaced (clamped with `std::min` so it cannot underflow) and add the new bytes. If the result is within the bound, I accept the write and update the count without touching the directory. Only when no count is known or a write would pass the bound do I fall back to the full scan. The scan then sets the count on success or clears it on failure.

Other sessions write to the same folder, so the cached figure may be too low. I accept that, because any write that would pass the bound triggers a real measurement. A per-write rescan is exactly the cost I want to avoid. `setCacheFolder` has to clear the count, since a new folder or bound makes it meaningless. It takes `m_diskMutex` before `m_mutex`, and I still need to check that every other path takes the two locks in that same order. For the temporary cleanup, I also require the name to contain `restart_file::kSuffix` followed by a dot. That matches names like `.0123456789abcdef.points.Ab12Cd` but probably not an arbitrary hidden file.

The eviction test should use a single store with `setCacheFolder` set to the bound and call `keep` for each source, so the running count is what gets exercised. It should add an old hidden `.notes` file and check that it survives, while the old temporary leftover is removed and the recent one stays. It should also check that the point files' total stays within the bound.